Every library command, including CleanupWorkspaces, opens with its own copy of the same guard: check the Fusion connection, then refuse to run when no library object is set. The copies have drifted in how they log the failure. One shared guard should apply identically everywhere, so the behaviour and the log output stay consistent.

Today CleanupWorkspaces calls CheckFusion with its own name and returns "False" if that fails. It then checks state.Session.LibraryObject. If the object is missing, it writes "Error: Library object not set - cannot continue" through WriteLog, adds a separator through LogDashLine, and returns "False". Other commands use WriteLog plus DashLine, or LogWithDash. The outcome is the same but written three ways, and any future change to the guard has to be made in a dozen places. I am adding LibraryCommandMayStart next to CheckFusion and calling it here with "CleanupWorkspaces". It runs CheckFusion with the caller name and logs the error through LogWithDash. I keep returning "False", the string, because this function returns a QString, not a bool.

I am not using LibraryObjectMissing for these commands. It tests with IsSet and shows a critical message box, which would put a dialog in front of background commands. I still need to confirm that LogWithDash writes the same dash line as LogDashLine. A test should pin down three things. With Fusion unavailable, the command returns "False". With no library object, it returns "False" and logs the error line followed by a dash line. With both present, it goes on to RememberToolWindow.